The fallible calls in our data layer each report failure their own way. DataFolders::prepare takes a QString pointer for the error and an optional QStringList pointer for the folders and files it made. Store::open hands back a Database you have to ask isOpen(). RecordSet::open and PersonalNotes::read return std::optional with a separate error out-parameter. LegacyImport::run returns its own struct with an imported flag. Callers and tests have to juggle a stray error string next to every call. I want each of these to hand back one value that carries either the result or its error message, and the tests updated to match.

Today DataFolders::prepare returns a bool, writes its message into a caller-supplied QString, and optionally fills a QStringList with what it created. The tests declare an error string up front and pass its address, sometimes along with a made list. One test even reuses the same error string across two prepare calls on one DataFolders. The other APIs use the same pattern in their own forms: Database validity through isOpen(), std::optional plus an out-parameter for RecordSet and notes, and a bespoke struct with imported and error fields for the legacy import. Nothing ties the error to the call that produced it, so a test can quietly read a stale message.

The codebase already has a Result<T> type that converts to bool, dereferences to the value and exposes error(). The helper code builds failures through Failure{...}. So prepare should return Result<QStringList>, where the list is what was made. It should not get an optional pointer overload. That keeps one shape across Store::open, RecordSet::open, PersonalNotes::read, Database::open and LegacyImport::run, whose success payload becomes LegacyImport::Imported.

In the tests, a successful prepare checks that the result converts to true and that error() is an empty QString. It then reads the made list through the value, which must still count four copies plus the four folders from home down. A failing prepare on a missing named folder must yield the exact "does not exist" message and must still not create the folder. The blocker test compares error() against its templated expectation. Calling prepare twice must still succeed and leave the officer's own notes untouched. I bind references to *prepared and prepared.error() only while the Result lives in a named local, so nothing dangles.

Elsewhere, callers that chained Store::open straight into RecordSet::open now have to dereference the database, and the loop over sources checks it first. A helper that used value_or needs an explicit fallback to an empty RecordSet and has to carry the database error forward as a Failure. Production callers of prepare probably need the same update, and I still need to look at those.